Opening a message costs more than it should. The file's size is queried twice right after opening, the header and text are read separately, and the in-memory stream zeroes every new block even when it is about to be overwritten. Opening should be cheaper and give identical results.

Right now `TMessageBaseFileStream::GetSize` always calls `fstat`. The Fido open path asks for the size first thing after opening, even though the constructor has just stat'ed the file and holds `Info.st_size`. I'll keep that size in a member and let the first `GetSize` take it and clear it. `Read`, `Write`, `Flush` and `Truncate` also clear it, so a stale value can never answer. When the open empties the file (the create case with `DenyWrite`), the kept size is 0. I prefer this to caching the size for the stream's whole life, because other writers or truncation would make a permanent cache wrong.

The RAM stream's `SetSize` allocates zeroed blocks, which is wasted work when a bulk write fills them straight away. I'll allocate them uninitialized. Then any write that starts beyond the current size must first zero the gap from `Size_` to `Position_`, so the write paths need to call a private helper for that. This probably covers `CopyFrom` as well, which still needs a look. Tests should check three things. First, `GetSize` after open matches the file, and it reflects later writes. Second, seeking past the end of a RAM stream and writing leaves the gap reading as zeros. Third, a Fido message opens with the same header and text as before, and an unreadable text still keeps the header.